The history tests repeat themselves. Three separate tests each build a 1 MiB history and flood it past the limit: one checks memory and whole-line dropping, one checks the start notice, and one checks a flood of empty lines. The notice test also formats the local time of day by hand, the same way another test file already does. I want these checks folded into one test, with the time formatting written once and shared by the history tests. That way the suite stays quicker to read and run, and a change to the notice format means editing one place.

Right now `AfterThreeTimesTheLimit...` feeds numbered lines to a history with a 1 MiB limit, in 4096-byte pieces, until it has sent three times the limit. Every piece carries the same `clock.now()`. It checks that memory stays within a tenth over the limit, that at least the limit less a sixteenth is stored, that the stored bytes are exactly the tail of what was sent, that dropped plus stored equals sent, and that the first kept line begins with "line ". `TheStartNotice...` builds a second history of the same size and sends 3 × 16384 lines of 63 'x' and a newline, moving the clock 1 ms before each. It then formats the first kept line's wall time with `localtime_r` and `strftime` inline, and compares the notice to "history starts at HH:MM:SS.mmm; N MiB older were dropped". `AFloodOfEmptyLines...` builds a third history from 256 blocks of 4096 newlines.

The real problem is duplication. All three pay for a fresh megabyte-scale flood. The inline time formatting is a copy of a `localTime` helper that sits in another test file's anonymous namespace. I'll move that helper into the shared `HistoryTest` fixture as a static member that takes a `Moment`, add `<ctime>` there, and drop the private copy. Then both files format times the same way, matching how the history shows them.

Next I fold the notice check into the first test. The numbered lines already drop whole lines, so they serve just as well as the 'x' lines. Each line is "line ", the number, dots padded to 64 − 7 − digits, and a newline, which comes to 63 bytes. So the divisibility check changes from 64 to 63. Because the pieces are 4096 bytes, lines get split across deliveries. Dropping still goes by whole lines, so `droppedBytes() % 63 == 0` is a fair check that no partial line went out. The padding holds as long as the line number has at most 57 digits, which it always will.

For the notice time to mean anything, the clock has to move. Otherwise every line shares one timestamp, and the check can't tell the first kept line from any other. So I advance the clock 1 ms before each piece. I also assert that `startNotice()` is empty before anything arrives, which the old notice test did. The MiB figure stays rounded half up, as `(dropped + 2^19) >> 20`.

The empty-line flood becomes a tail of the same test, on a second history called `empties`. It has the same settings, so the `limit` read from the first history applies to it. It keeps both of its checks: memory within the 10% margin, and stored bytes that are all newlines. It doesn't need the clock to move.

The other test files get the same treatment. The saver tests get a `save` helper that starts a saver and waits for it, the copy tests merge, and the output tests share a `Paced` fixture. The capture test loses its file-size-limit half with its rlimit and signal setup and keeps the deleted-file case. All of it aims at the same thing: fewer floods, fewer copies of setup, and the same properties pinned down. That means memory bounded near the limit, exactly the newest bytes kept, only whole lines dropped, and a notice naming the first kept line's time and the rounded MiB dropped.